When a failed firmware upgrade leaves the recorder in its boot loader, pressing Start in the live view reports that the recorder is not connected, which is misleading. The live view should tell the user that the recorder waits in its boot loader for an upgrade, and then stop trying to stream.

Today a recorder stuck in its boot loader does not answer the information read. In DeviceJobs, any failure to read the info block is reported as NoAnswer, unless access is denied, in which case it is NoPermission. That is why Start ends with "not connected". The job layer is getting a way to tell the cases apart. It probes with the firmware presence command when the information read returns nothing. It sets board.recorderInBootLoader when the recorder answers that probe and a second information read again returns nothing. It then reports WaitsInBootLoader. The live view then only has to show DeviceWaitsInBootLoaderText for that failure, the same way the main controls do. I prefer that to a separate probe inside the live view controller.

The live view test should use the demo recorder. It should wait until the recorder is plugged in and its info block is signed. Then it calls EnterBootLoader and clicks Start. It should then check that the last message shown is DeviceWaitsInBootLoaderText, that pacing() is false, and that board.recorderInBootLoader stays true.